Today every new program folder, plain or demo, comes with a ready-made level-0 user whose password is a fixed, well-known value. `init` prints that name and password and asks the user to change it on first access. We no longer want any account shipped by default. A fresh database should contain no users at all, and the first person to open the program should create the first, level-0 user. `init` should say this instead of printing credentials, and the demo folder should follow the same rule.

Right now `preencheBanco` builds the schema with `Esquema::cria`. It then hashes `UsuarioInicial` with `Senha::cifra` and inserts that row into `tarusua` with `direitos` 0 and 'S' in `encerra_sistema`, `coletor` and `visualiza`. Only after that, when `demo` is set, does it call `Demo::carrega`. The `init` command prints the name and the password. So every installation starts with the same known credentials. The initial tests assert exactly this: one row in `tarusua`, named ADMIN, with rights 0 and a hashed password that matches the known one.

I considered keeping the account and forcing a password change on first login. That still ships every install with the same preset user, so I am dropping it. The schema step stays, and the demo load follows it directly. Once the insert is gone, `preencheBanco` no longer needs `Senha`. The `init` message should tell the user that no user exists yet and that the first access creates the level-0 one. This relies on the program's first-login path handling an empty `tarusua`. I still need to check that path, because nobody could log in at all without it. I also need to check whether `UsuarioInicial` is used anywhere else, since it may now be dead.

In the tests, the demo-folder case should stop reading the ADMIN row and assert that `tarusua` is empty. That also confirms the demo data adds no users of its own. The plain-folder case should expect 0 instead of 1 for `tarusua`, while `empresa` and `config` stay at one row each. The test file then no longer needs to include `Senha.h`.